The WebSocket proxy tests only exercise a tunnel that is plain on both legs. Nothing checks that an upgraded connection keeps relaying when TLS is on one or both sides. The three cases are a TLS client with a plain origin, a plain client with a TLS origin, and TLS on both sides. Each transport combination takes its own path through the proxy, so a regression in any one of them could go unnoticed. I want coverage showing that, in every mixed or fully encrypted setup, the upgrade succeeds and a large payload comes back intact.

The existing WebSocket tests set up a TestUpstream named "ws" and talk to the worker over its plain HTTP port. That proves the upgrade handshake and the byte relay only when client and destination both speak plain TCP. The tunnel code presumably relays between two streams of the same kind, whatever each one wraps. A mismatch such as TLS in and plain out is where a relay bug would probably surface: a buffer wrapped only partly, a shutdown that doesn't match the other side, or a partial write on an SSL stream.

I'll add one test that covers all three combinations, rather than three near-copy tests. I'll start two upstreams. One is plain. The other is TLS, using a server certificate for "localhost" issued by a test root CA, "Origin CA". I'll configure two sites with EnableWebSockets. "secure.test" points at the TLS upstream addressed as "localhost" and carries the origin CA in upstream_ca_pems, so the proxy trusts that certificate. A small Case struct (host, client_tls) drives the loop, and SCOPED_TRACE labels each iteration. RawConnection goes to HttpsPort with the host as SNI when the client uses TLS, and to HttpPort with no SNI otherwise. That is why I need std::optional.

Each iteration sends a well-formed upgrade request and reads until the end of the head, "\r\n\r\n", with a 100ms idle timeout and a 10s overall limit. I assert that the head starts with "HTTP/1.1 101". Then it sends a 100 KiB run of 'm' and reads until at least that many bytes arrive, with a 50ms idle timeout and a 10s limit. I expect the echo to equal the message exactly. A payload that size should take several reads and writes on each side, so it tests more than a single TLS record. I'm assuming the test upstreams echo tunnel data, as the existing tunnel test suggests, and that still needs a check.

The only other edits are the includes for optional and string_view and a chrono_literals using-directive for the timeouts. The harness already handles upstream CA lists and both listener ports, so I don't need new fixtures. I'll also confirm that TestUpstream accepts a certificate, and that Address takes a host name so the proxy verifies against "localhost".